Input that arrives on a controller node just after any unrelated SDL pump, such as an idle pump or an effect update, waits out the node read gap for no reason. That adds input latency. The gap should only hold back node reads that follow a read of node input.

Today the loop remembers the time of every pump in lastPump. WakePlan::nodeRead schedules the read of pending node input at the later of its arrival and lastPump plus kNodeReadGap. Effect ticks, idle pumps and pad polls all move lastPump, so node input that lands shortly after any of them is delayed even though nothing read node input then. watchesNodes also returns to true as soon as a pump clears nodeInput. Under a steady stream of reports, the thread then wakes on the node almost at once, only to sleep again until the gap ends.

I will replace lastPump with an optional nodesAgain time. pump sets it only when it actually consumed pending node input, using std::exchange on m_nodeInput. Until that time the thread does not watch the nodes. wakeAt includes nodesAgain so the thread wakes when the gap ends. The loop clears nodesAgain once it is due, so inputArrived picks up what came meanwhile, and nodeRead returns the arrival time directly. While nodesAgain is still set, nodeRead keeps the max with it. I still need to check that pumpsAt handles a wake caused only by nodesAgain that finds no input.

Tests should pin down four things. Input after an idle or effect pump is read immediately. A second node read comes no sooner than kNodeReadGap after the first. The thread ignores the nodes during the gap. Input that queued during the gap is read at its end.